Loading a text file treats its bytes as Windows-1252 and stops at the first NUL byte. A UTF-16 file is cut short, and a UTF-8 file has its non-ASCII letters garbled. Characters Windows-1252 lacks, such as "Ł" or "ź", are lost. Text files should be read in their own encoding, and those characters should survive in both the source text and the translated text.

Today LoadFile hands the output of ReadTextFile straight to the parser. That output is raw bytes up to the first NUL. As a result, "T\0h\0e\0" loads as just "T", and UTF-8 is read as if it were code-page bytes. The engine works in Windows-1252, so conversion has to happen on import. The driver edge already has a way to carry characters the code page lacks: each run becomes a placeholder word that the engine passes through untouched, and it is restored on the way out. I'll have ReadTextFile return the converted text together with the held runs. It should also refuse a file that has a NUL inside its text, or bytes that do not match its byte-order mark, so a text loads whole or not at all.

The object then keeps those held runs in a new held_ member. GetSrcText and GetTrdText go through a new helper, OutHeld, which puts the runs back before converting to UTF-16. If nothing is held, it falls back to OutText. Every other kind of load must clear held_: filtered documents, SetText and the clipboard. Otherwise stale runs would be put back into an unrelated text. Tests should pin down the BOM and no-BOM cases: UTF-16 LE and BE, an odd-length UTF-16 body, UTF-8 with and without a BOM, plain Windows-1252, and trailing NUL padding. They should also check that "Łódź" and "naïve" stay whole inside their sentence and come back intact after an uppercase translation, for both UTF-8 and UTF-16 files.